With a long collection, asking an item for its index, moving it, or removing it walks the whole item list each time. So clearing or rebuilding collections of thousands of items, for example an album with many cards, takes quadratic time. These operations should be cheap when the item order has not changed.

Today TCollectionItem::Index, MoveItem and RemoveItem all go through a linear search. Index and MoveItem call IndexOf. RemoveItem uses std::remove over the whole vector, and that scan always runs to the end even after it finds the item. Clear frees items one at a time, and each destructor removes its item, so emptying a big collection does a full scan per item. My plan is for each item to remember where it last stood, in a mutable std::size_t field. The collection checks that slot first and falls back to std::find only when the slot is stale. A separate index map in the collection would also work, but it would need updating on every insert, move and erase.

IndexOf has to stay as it is, because callers may pass pointers that are already freed and it only compares them. So the hinted lookup goes in a new private PositionOf that reads the hint and requires a live item. It returns items_.size() when the item is absent. InsertItem and MoveItem set the hint. A removal leaves the hints of later items stale, and the fallback search corrects them. Removal now erases just the one position it finds. Tests should check that Index stays correct after moves and removals in the middle of the list, and that an item that is not inserted still gives -1.